When a loan register cannot be written (a read-only folder, an unwritable file, or a full disk) and another program has appended to LOANS.DBF and TRANS.DBF, the indexes fall behind their tables. A read-only open then refuses them as damaged. The dialog's promise that accounts and loans "can be looked at and loaded" breaks, because choosing a loan and loading its schedule fails. Such a register should still load loans correctly, answer from the current table contents, and write nothing. If reading a table such as XREF.DBF fails while the tables are opened, the dialog should still name the file and the cause.

Right now, an area opened read-only that finds its index behind the table cannot rebuild that index, so it refuses with the damaged-index reason and names the index file. The xbase tests still expect this: a read-only seek of "Aaron" returns a negative result with xbErrDamagedIndex. The register-for-reading test in this file only checks that the dialog tells why, that the navigator greys the writing buttons, and that a loan can be chosen, ending with "|Step: 3/4|2". It never loads the chosen loan, and its register has indexes that match the tables, so the lagging case is not covered.

The cause is that every way the lower layer can bring an index up to date is a write, and this register forbids writes. I could keep refusing, but then a user with a read-only or full register who opens it after some other tool appended records cannot look at any loan. That contradicts the notice the dialog itself shows. I could also try to rebuild anyway, but the folder, the file or the disk will refuse. The fix is for the reader to order the table for itself in memory and answer from that, leaving the index file byte-for-byte as it was. The xbase and table tests pin that lower-level behaviour. Here I want to see it from the loan dialog's side.

In this test, before the loop over the unwritable cases, I append one record with loanno '99' to both LOANS.DBF and TRANS.DBF through python's dbf package. That leaves their indexes behind. Inside each run I then call LoadSchedule on the chosen loan with a fresh TAmortSchedule and TAmortOptions, and return its message and schedule.LastRow beside what the dialog saw. The expectation becomes the old one with "|14" appended: an empty load message and 14 rows. The appended records belong to loan 99, so the chosen loan's schedule should come out the same as with current indexes. That is exactly what the test should show, and the header comment has to say that the loan is also loaded and that another program appended first.

The cases cover the folder, the file and the full disk, including the full disk whose indexes are to be made anew. Each one has to load without writing. The existing tables snapshot already checks that no table changes, and that snapshot should still hold after the appends, since it is taken after them.

Reading the whole table to order it means a read-only open now does many more reads than before, so a read error in the middle has to surface as a refusal, not as a silently short order. In the test about tables whose fields are not the register's, I restore the file and let PrepareRegister run with XREF.DBF reads allowed. XbSetReadFailure(std::nullopt) gives me the read count so far, and from the next read onward every read of XREF.DBF fails with EIO. TLoanInfo(...).TablesOpen() must then be false, and LastMessage() must contain TableOpenFailedMessage followed by a blank line, and also "XREF.DBF".

Whether every path in the dialog that opens XREF.DBF sends its error text into that message still needs a look. I expect the message wording already in place to carry it.